Several plan summaries write their indented label-and-amount lines by hand, with the same indent string and column arithmetic repeated. There is one copy in the withdrawal code, one in the loan comparison summary, and one in the shared header. Every deposits line also hand-builds the frequency suffix. I want one shared way to write these lines so they stay aligned and consistent across all reports.

Today printMoneyLine in this header writes kSummaryIndent, the label, and the money so that it ends at strlen(label) + moneyWidth(x) + extra. The withdrawal file has its own kSummaryIndent, kSummaryIndentLength and printSummaryAmount that do the same arithmetic with 5. The comparison summary inlines it again with a literal five-blank indent. The savings, regular-deposit and graded summaries each follow their deposit amount with a literal indent, the frequency name and a newline. I'm moving the indent constant and the money-line writer into the report helpers so every module can reach them. The money-line writer becomes printSummaryMoney, and printSummaryAmount is added for the common extra-5-plus-newline case.

Here I keep only the repeated deposits pattern, as printDepositsLine. It calls printSummaryMoney with extra 5, then writes the indent, the frequency name and the line end. That is the output the callers wrote by hand. The goal and value lines keep extra 6 and write their own newline. The output should not change, so a test should compare the summary reports byte for byte against the current ones, including the comparison summary's Loan Amount line and the withdrawal amount lines.